If the host's program closes or crashes in the middle of a game, the game is lost and everyone has to start over. The host should be able to pick an interrupted game back up the next time hosting starts. The interrupted game should be offered, not forced, so the host keeps the choice.

Right now Program owns the server, the settings and the tally, but nothing keeps a record of a running game. When the program goes away, the game state goes with it. The host engine probably already knows how to write to a journal and how to resume from one. What Program is missing is a file to give it and the moment to do so. I'll hold a journal file as a member named by a fixed name. It sits in the same folder as the settings, so tests that use their own folder stay isolated. Just before hosting starts, I attach the journal to the engine and look for leftovers.

There are four outcomes. If there is no file, nothing happens. If the file is older than 24 hours, it is set aside quietly as expired. If the file can't be parsed, it is set aside as damaged and the host is told why. Otherwise the host is asked whether to resume, and the question lists the players and the round. If the host declines, or the resume fails, the file is set aside rather than deleted. The real-program tests need a way to answer that question without a dialog, which is why the program reads the answer from an environment variable. Tests should cover each of the four outcomes.